The 観賞（高画質モード） (33124) and 観賞（高速モード） (33129) commands do nothing on the document today. Users want them to open the viewing settings and replay the mosaic build as an animation: a set number of times or until 中止, with the background shown between passes.

The document declares the tile-mask handlers and the capture commands, but it has nothing for the two viewing ids, so they have no handler. The settings dialog carries a repeat count, an unlimited mode, a place wait, an end wait and a background mode. I want to keep one shared loop that runs the dialog and the repeats, and pass it a callable for the pass. That avoids two near-identical handlers that differ only in which build they call. The high-quality build and the fast build each return false when they are refused or aborted. Without that, an unlimited loop would go on refusing forever.

The header needs RunViewingCommand taking a std::function<bool()>. The header should probably include <functional> if nothing pulls it in yet. It also needs the two handlers and the two build functions. The constructor wires both ids with OnUpdateCreate for enabling. Each pass is followed by OnBack. The loop returns early when m_busy is set.

Tests should pin down:
- a counted run calls pass exactly m_viewingRepeat times;
- the loop stops after the first false return or when m_viewingActive is cleared;
- m_viewingActive is 0 afterwards;
- cancelling the dialog leaves the stored settings unchanged.